Right now the publish tool's release command takes a channel such as "../escaped" and uses it as a folder name, so files can land outside the node folder. The command should refuse such a channel at the command line with a clear error and write nothing.

The library side is going to reject bad channel and platform names in publish_release while it reads its inputs, before anything is stored. The error text will be "--channel '{}' is not a plain name (...)". What I still need is a CLI-level test confirming that the publish tool passes that refusal through. The existing test in this file already drives release with --key, --root, --channel, --build, --version and --from, and it checks that a bad --build gives exit code 1 and an "error: " prefix. The new case should follow the same pattern.

I'll add a case that passes "--channel ../escaped" with otherwise valid arguments. It should check three things: exit code 1, stderr starting with "error: --channel '../escaped' is not a plain name", and no "escaped" directory next to "node" under the temp dir. I'm matching only the start of the message because the full character list belongs to the library tests. The release tests cover nine bad channels, two bad platforms and nine bad versions one by one, so one escaping channel here is enough.